The controls code (reading and writing the controls file, the game's key table, the pad mapping, the key script and events) lives in the platform layer, yet it concerns player input, not the machine. It should sit in its own input area with its own namespace, while the true platform parts (key names, scan codes, pad state, screen, clock) stay where they are. The fuzz target for the controls file has to follow.

This fuzz target reads arbitrary bytes as a controls file through platform::ParseControls. If that fails, the fault must be non-empty and hold no newline. If it succeeds, platform::ControlsSettings must print text that reads back to the same text, also with a UTF-8 byte-order mark in front and with comments added. It includes "platform/controls.h" and names platform::Controls. Since the controls code is moving to an input/ directory and an input namespace, the include and every qualified name here no longer resolve, and the target will not build.

The fix is a plain rename here: include "input/controls.h" and use input::Controls, input::ParseControls and input::ControlsSettings. I keep no platform aliases or forwarding header, because a clean split is the point and old names would hide stragglers. The checks stay exactly as they are, so this fuzzer, together with the moved controls and pads tests, still guards parse and print round-tripping. The build rules for this target probably need to link the new input library, which still needs a look.